After every audio block the effect hands its three meter levels to the editor through three separate setParameter calls. With the editor open, each call takes the in-flight count and asks for an update, so one block costs three times what it needs. The meters of a block should reach the editor in one hand-off. That hand-off must stay a single relaxed load while the editor is closed, because it runs on the audio thread.

At present, CompGateEditor::setParameter runs once per meter from processReplacing. While the editor is closed it returns after one relaxed load of isOpen. While it is open, every call does a locked fetch_add and fetch_sub on callsInFlight, a second load of isOpen, and a requestUpdate. For kMeterInput, kMeterOutput and kMeterGain that work is done three times per block. I want a batched entry on GuiEditor, setParameters(first, values, count). It behaves like count setParameter calls in order and is the default for other editors. CompGateEditor overrides it so the count is taken once, every value is shown, and one update is requested.

To avoid copying the index dispatch, I move it into a private showValue that both setParameter and setParameters call. The range check on controlled indices, and reading the stored value back from the effect, stay as they are. The effect's block code then has to pass the meters as one run of consecutive indices, so I need to check that the three meter indices really are contiguous. A test should check that a closed editor touches nothing, that open meters get the right values, and that knob indices inside a batch still show the stored value, not the value sent.